The shortcut settings keep their own copy of the code that turns a shortcut into text and back: the modifier bits, the key-name table, and the parsing. The class library already does this for its menus. Two copies can drift, so the editor could show or accept texts that the menus do not. The settings should use the class library's shortcut codes and texts, and their callers should not change.

At present this header defines scShift, scCtrl and scAlt as 0x2000, 0x4000 and 0x8000 and declares ShortCutToText and TextToShortCut. The source file builds the text from its own KeyNames table and parses modifiers in any order, with letter case and blanks around "+" not mattering. A comment in that table says the class library's menus use the same names, so the code is duplicated on purpose. I plan to include the vcl shortcut codec and bring vcl::scShift, scCtrl, scAlt, ShortCutToText and TextToShortCut into this namespace with using-declarations. Existing callers keep compiling with no edits. ShortCut stays a local wrapper because its bool-flag signature is convenient. It builds a vcl::TShiftState and calls vcl::ShortCut. That helper also matters because the codec is said to be free of Qt.

Someone still needs to check that vcl::ShortCut returns 0 for a key above 255, as the old `key & 0xFF00` test did. The vcl codec should give the same texts too: "BkSp", "Num 5", the punctuation names, and modifiers in Shift/Ctrl/Alt order. Tests should round-trip all 340 entries of menuitemsKey through TextToShortCut and ShortCutToText. They should also pin down that mixed-case or padded input still parses, that unknown text gives 0, and that ShortCut rejects a key of 0x100.